The header declaring the group, board, bank and client profile classes is only partly documented. Several constructors, clear(), set(), dowrite() and makepath() overrides have no comment. The one on gruppent::dowrite ("every member that differs from its default") is vague about which lines are actually written. A reader cannot tell from the header which keys each profile accepts, which lines it writes and when, what file mode it uses, or where its directory lies. Each of these declarations should state its contract precisely, matching what the code does, so callers and maintainers can rely on the header without reading the implementation.

Right now the header mixes documented and bare declarations. gruppent has comments on clear, get and makepath, but its constructor has none. Its dowrite comment only says "every member that differs from its default", which does not tell whether the flags and the three numbers are always written. brettprofilet documents only set. bankprofilet documents dowrite and makefilename but not its constructor, clear, set or makepath. clientprofilet documents nothing. The behaviour exists; the header just does not say what it is.

I plan to describe each override from its implementation, not from the old wording. For gruppent::dowrite, that means stating the real order: the generic part, the flags, "Security", "Highsecurity", "Netzberechtigung", then "Mainmenu" only when it is not "main" and "abs_host" only when set, so that a written file reads back without loss. For brettprofilet I want to say that clear defaults to type 1, that "forceextern", "fs.path" and "nntp.server" are written only when set while "type" always is, and that makepath drops the first character of the name. For bankprofilet::set I want the list of text and number keys and the return values, 0 normally and 1 for an empty key. Each of these needs checking against the implementation before I write it down, since a wrong comment is worse than none. That especially applies to the file mode 0600 I intend to name on every dowrite and the exact path built by each makepath.

I am keeping the style already used here: one short comment above each declaration, quoted key names, and "then profilet::clear()" or "others to profilet::set" for delegation. That is better than a single comment above each class, because readers look up an override by name. The userprofilet header should probably get the same mode note on its dowrite so the profile classes read alike.

Nothing here changes behaviour, so no test has to change. If anything, the gruppent comment suggests a useful round-trip test: write a group with default mainmenu and empty abs_host, read it back, and check that every field survives and that those two lines are absent.